When a game ends with a score good enough for the best-score table, the player is never asked for their name. The score should be recorded under a name the player enters, with their previously used name proposed, so the hall of fame shows who earned each entry.

Today afterGame reads the chosen level selection, calls bestScores.offerScore with the game level, the difficulty index and score(), and then posts WM_SHOW_BEST_SCORES. Nothing in that path asks the player who they are, so the table cannot attribute a qualifying score. NameDlg already exists: it reads the stored "Player Name" from the SettingsStore, shows the placed rank, and writes the name back when accepted. I will build one NameDlg at construction time next to hallOfFame, owned by this window, and pass it by reference into offerScore. That way the score table decides whether the score qualifies and at which rank, and only then asks through askPlayerName(rank). I prefer this over prompting in afterGame before the offer, which would bother players whose score does not qualify.

The header needs a forward declaration of NameDlg and a playerNameDlg member initialised to nullptr. offerScore's signature has to take the dialog, and that needs a look in the score-table code. Cancelling probably should leave the score unnamed or unrecorded, and the stored name untouched. Tests should confirm that accepting stores the typed name and that cancelling changes neither the current name nor the store. A very long name also needs checking, so that it is elided inside the hall-of-fame column.